The benchmark for "生成报告" (20 areas of 100 points, with their maps) no longer reflects what the desktop does. The app now draws every area map on one colour scale shared across the project, names map files by area counted from 1, and passes the report library its settings as one bundle. The benchmark still renders each map on its own scale, numbers files from 0, and calls the old entry point. It should time the same work a user actually waits for.

Right now the benchmark loop writes each map as `dengzhi%1.png` with a zero-based index. It calls `renderAreaMap(*areas[i])` with no options, so every area gets its own colour range. Then it hands the folder to `openDoc1Judged`, with the template path, project, areas, a null pointer, folder, output path and `false`. The desktop report path now computes `sharedMapScale` over all files before the loop, so the benchmark is timing a cheaper and different rendering. Worse, the report reads maps by the name that `scrivet::mapFileName` gives. With zero-based hand-built names, the document could miss its maps, and the benchmark would time a report without pictures.

I'll compute the scale once, outside the loop, so it isn't charged per map. It still belongs to the mapping time, because the timer restarts just before it. The file name comes from `scrivet::mapFileName(i + 1)` rather than a format string, so the two can't drift apart again. Each render gets `{&scale, std::nullopt}`. The benchmark has no acceptance criteria to outline points against, so the second option stays empty.

The report call becomes `openDoc1With` with a `ScrivetSettings` of `{nullptr, nullptr, folder, ScrivetChinese}`. I keep the encoded folder `QByteArray` alive in a named variable, because the settings hold a raw `constData()` pointer, and a temporary would leave that pointer dangling. The "(not written)" suffix still reports failure. The render-command test alongside checks that the report's media match what render produces.